The battle screen should stay usable when its background pictures cannot be loaded, for example when the game runs from a directory without media/. Each failed picture should still be reported with one line. After that, the battle should draw on plain grounds: black for the backdrop and dark blue for the drawing area, so the game stays playable. The endurance bar's behaviour at the lowest values, where the bar is one pixel wide or gone, should also be pinned down.

The battle takes its backdrop from media/bkground/woodCrap.png and its drawing area from media/bkground/drawBk.png. When a load fails, the loader writes "Image Loading error:" followed by the reason, with no newline. What render does after a failed load still needs a look. It probably skips the blit or blits nothing, so the target surface keeps whatever it held before. I want a definite result instead: black over the whole screen and dark blue (0, 0, 128) in the drawing area. The screen still reads as a battle, and the white and grey dots drawn later keep their contrast. Refusing to start is the other option the code suggests, but it would take the whole game down for a cosmetic asset, so I fill with plain colours instead.

The test runs in a temporary directory with no media. It captures stdout and inits a Battle with bare combatants and a zero colour. It advances the seam clock 1001 ms, runs one game loop, and then expects both error lines exactly, joined as they come out. It renders onto a canvas first filled green (0, 200, 0), so any pixel that stayed unpainted would show. It reads the ground at (320, 430), which lies outside the area. It reads the area at (171, 329), just inside its left edge and its last row, since the area ends at y 330. This checks that the blue fill reaches the area's left edge and last row, and not a rectangle that stops short of them.

For the endurance bar, the table already covers 1000, 999, 251, 250, 3, 1200 and -1. I add 4, which should give a one-pixel bar, and 0, which should give none, both in the light shade 160. These pin the rounding at the small end, where 3 already shows no bar. The loop still checks row 379 from x 170 across the bar's width.